When a form's widgets are grown to fit their text, group boxes are passed over. The controls inside a group box keep their design sizes even when their captions no longer fit, for instance at a larger font. A group box is also never widened for its own heading. Group boxes should be treated like other plain containers, so that both their contents and their titles stay readable.

Today IsHolder counts a widget as a holder only when it has no layout and its class name is exactly "QWidget" or "QFrame". GrowToFit recurses into holders and uses TextNeed for everything else. A QGroupBox therefore counts as a leaf. Its children are never visited, and its own need comes only from TextNeed, which probably does not cover a group box's title well. The fix is to add "QGroupBox" to the exact class-name check. I keep the exact match rather than an inherits() test, because subclasses may lay themselves out on their own. A holder's need then has to include the heading as well as the children. For that I need a small wrapper around the recursive GrowToFit call. It takes the children's need and, when the box has a non-empty title, raises the width to the title's horizontalAdvance plus 4 * kMargin for the frame and inset. An empty title adds nothing. Height stays as the children set it.

Tests should cover three cases. A group box holding a checkbox whose text outgrows it gets the child widened and the box enlarged around it. A long title alone widens the box. A titled box with a layout is still left alone. Separately, the room canvas bars now take their thickness from the corner button's text, so the editor and the tests need to use that computed thickness rather than the fixed constant.